When a report mixes tables of different column layouts, the exported workbook puts them all on one sheet, with each odd-layout table in its own block of columns to the right. The sheet is wide and awkward to print. Because the tables are headed differently, no heading rows repeat on printed pages, even for tables that share a layout. Each layout should get a sheet of its own, starting at A1 with its own widths and heights. Each sheet should repeat the heading rows its tables share, so column headings still appear on every printed page.

Today every table in a page set goes onto one sheet. A table of the first layout goes below the one before it. A table of another layout gets its own columns: after one empty row and one empty column, starting at H5 in the stacking test. That keeps each table's widths and heights, but it makes a single wide sheet. The print-titles rule gives up as soon as the tables are headed differently, leaving print_titles empty. So the stacking test expects H5 to hold "第二张", the third table at A8, and no print titles at all. The ledger pages in the other screen test show the same effect: they start at Q28 beside the contents.

What I want instead is one sheet per layout. Tables that share a layout stack on their sheet, one empty row apart, so the third table in the stacking test moves up to A5. The other layout starts at A1 of a second sheet, with column A at its 30-pixel width and row 1 at its 40-pixel height. Its cells stop appearing in columns H onward of the first sheet. I am choosing this over tuning the side-by-side placement. Side by side, each table's row heights still compete: a row can hold only one height, so two tables sharing rows cannot both keep theirs. On the sheet itself there is no good way to print two layouts with separate heading rows.

Print titles then become a question for each sheet: which title rows do all the tables on that sheet share? Requiring every title row to match is too strict. A table with its own name above identical column headings should still repeat the headings. So the rule I want is the last run of rows that head every table alike. If only the top row differs, that is $2:$3. If the middle row differs, only $3:$3 remains, because it is the last run. If the bottom row differs, the run is $1:$2, the last contiguous matching rows. If one table has no title rows at all, nothing repeats. In the stacking test, the two tables of the first layout share all three title rows, so that sheet gets $1:$3. The second sheet, with its single table of unknown heading, keeps no print titles.

The test checks several edge cases. set_title_rows(-1, -1) is the "no title rows" case and must yield a null print_titles, not an empty or malformed range. A changed cell inside the title block must split the run at that row, not drop titles altogether. The loop exports under the same name several times, so each case has to read opened.back() rather than a fixed index.

Beyond the exporter, the readback support needs a look. The tests now call read_xlsx with a sheet index and expect a "sheets" array in its result. That helper probably has to learn to read any worksheet and list them. The ledger screen test has to move its checks to the second sheet: the ledger pages now start at A1 there, so its cell addresses change. Its contents sheet keeps its own widths and its 20-point title.

In this file the test should pin several points. The workbook has exactly two sheets. The stacked table sits at A5 with H5 empty. The first table keeps its 130-pixel column A, and rows 1 and 5 keep their 33-pixel heights. That sheet's print titles are $1:$3. On the second sheet, "第二张" is at A1 with its 30-pixel column and 40-pixel row. The mixed-heading export repeats $2:$3, and the three title-row cases each give the run I described. The test's new name should say tables of another layout get their own sheet.